Several things in the main window look or act wrong. The bold fixed cells of both grids are a faked bold that is hard to see at higher display scales. A long number in a grid cell loses its exponent, and a long summary field just runs off its edge. The chart covers part of the results table's vertical scroll bar. The up/down arrows also jump away from what the user typed. Wanted: real bold headers, cut numbers that keep their exponent and show whole in a tooltip, a fully usable scroll bar, and arrows that step from the typed value.

Today the grid test only checks that the vertical header's font is bold, and the headers get that bold by flagging the font. For a face with no bold variant, Qt makes up a bold by widening the outlines. The grid view then strikes each header label a second time, one device pixel to the right, when the scale is above 1. For over-wide text the cells rely on the style's ElideRight. The summary fields show the number from its first digit with the cursor at 0 and let it run past the field. The up/down test expects a typed 150 to snap to 100 and -3 to 0. It also expects "abc" and "7.5" to step from the spin position, giving 5 and 3.

Each of these hurts a user. Cutting at the end drops exactly the part of "3.81039468754763E19" that says how big the number is. A field that overflows gives no sign that it is cut and no way to read the rest. Snapping 150 to 100 on "up" turns one press into a jump of fifty. The strike-again trick only patches one symptom of the made-up bold. It is cleaner to draw the headers with a real bold face at the cells' pixel size, through a shared FixedCellFont, and to drop StrikeLabelAgain along with the custom header class.

For the cells, I'll put the cut in one place. GridView gets ShownText(index), and a small delegate sets the option's text to it. That keeps the first digits, an ellipsis and the exponent when there is one. I am not using ElideMiddle: it keeps a tail of characters but has no idea the exponent is a unit. The style's own ElideRight stays only as a backstop, so the cut text must really fit the cell as the style measures it. The summaries get the same cut. Their room is computed the way QLineEdit lays out its text: contents less frame, text margins and the two pixels it keeps clear at either end. The whole text goes into the tooltip only when something was cut. The model's Edit1 and Edit2 keep the full string.

The arrows need clear rules. A value above the top does not go up, and going down from it gives one less, so 150 gives 149. A value below 0 mirrors that. A fraction steps to the next whole number in the pressed direction, so 7.5 goes down to 7, 4.5 up to 5, and -0.5 up to 0. A fraction past the top does not go up, and going down gives 100. Text the calculation can't read, such as "abc" or "1 000", stays unchanged. Text it can read counts as that number, so " 1e1 " goes up to 11.

The chart's place overlaps the table's right edge. The table's vertical scroll bar has to sit above the chart, so hit-testing at its corners and near its top lands on the bar. The chart still has to own the area just right of the table.

The tests should pin all of this. For each header: bold, the cells' pixel size, and a raw font style name containing "Bold". For the arrows, the new data rows. For the scroll bar, childAt at three of its corners and at one point near its top returns the bar or one of its children. For summaries, the model text, the ellipsis and ending, the tooltip, and the cursor rectangle at both ends staying inside the field. For cells, ShownText, plus rows from a huge ring whose cut text comes within a pixel of the cell's edge. For those rows, the grabbed cell should look the same with ElideNone as with ElideRight, which proves the style cuts nothing further. The tooltip setup switches to the GridView type so it can call ShownText.